The tune server, the tune session and the key/fit machinery all live under the command-line layer in a cli namespace. That makes non-CLI code look tied to argument parsing. Split them into layers — base utilities, media I/O, jobs and tune — so each can be used and reasoned about on its own.

Today the tune server's source includes its header from cli/, pulls cli_errors, fit_command, safe_text and tune_session from the same place, and wraps everything in qualvex::cli. Nothing about serving tune requests is CLI-specific, yet the location and namespace say it is. The neighbouring files are moving too: errors and text helpers go to base/, readers and writers to media/, and fit and key work to jobs/. The tune server follows to tune/ and drops to plain namespace qualvex. Its fit dependency now comes from jobs/fit_samples.h, and errors from base/errors.h.

I keep the body unchanged. Only the includes and the namespace open and close move, so its behaviour is the same. Keeping a cli:: alias would be an easier step, but it would preserve the coupling I want gone.

Callers that name qualvex::cli::TuneServer, and the build file lists, will probably need updating. I still have to check those. A build of everything, plus the existing tune tests, should confirm the symbols still resolve.